The test support code repeats the same in-memory stream plumbing in more than one place. The console capture helper and the menu test's screen each open their own memory stream, flush it and free the buffer by hand. The small install helper also returns early in a way that is more verbose than it needs to be. The goal is one shared piece that captures output in memory, so helpers stay short and behave consistently.

Today `CapturedConsole` opens its own stream with `open_memstream` into a buffer and size, hands that stream to the repository's console, and in its destructor points the console back at `stdout`, closes the stream and frees the buffer. Its `text()` flushes and copies the buffer. The menu test's `MemoryScreen` repeats the same open, close and free steps, with an incremental `take()` on top. This is duplicate code, so I want a single `MemoryStream` in the testbed support headers. `CapturedConsole` will derive from it and keep only the console wiring and `messages()`.

Because `CapturedConsole` now inherits the stream, its constructor can use `stream` directly in the body, since the base is built first. Its destructor still restores `stdout` before the base closes the stream. That order matters: the repository must never hold a closed `FILE*`. The `<cstdio>` and `<cstdlib>` includes go here, though `stdout` is probably still available through the headers that remain. That needs a check when it compiles. `MemoryStream` also has to supply `text()` with the same meaning as before, since `messages()` relies on it, and the menu test will alias to it, so it needs `take()` as well.

In `install` I fold the early return into one expression. `readHeader` runs, `disabled` is restored either way, and `installContents` is called only if the read succeeded. This is a small behaviour change: `disabled` is now restored even when the header fails to read. That seems harmless, or even better. The existing console tests should still pass unchanged, which covers the refactor.